When saving a tab file fails because the target folder exists but will not accept new files, the user only sees a generic "Tab file save error". Nothing says why a file they can write was not replaced. The error should carry the folder that refused the file, so the message can name it and the user can fix it. A folder that is simply missing should not be named this way.

Today writeAll throws a FileError with Reason::CannotCreate and a "cannot create" description whenever fopen fails. errno is dropped, so a read-only or permission-denied folder looks the same as a missing one. The read-only test in the tab file tests only checks that some FileError is thrown and that the old file is left intact. It also carries its own platform skips: Windows, where the attribute does not stop writes, and root, where permissions are ignored. It sets and restores the folder permissions by hand, so a fatal failure in between could leave the folder locked.

I plan to pass errno into a helper that builds the error. It appends the system message. If the error is EACCES, EPERM or EROFS and the parent folder is a directory, it attaches that folder through a new refusingFolder() accessor. A missing folder keeps an empty refusingFolder. Checking errno beats guessing from the folder's permission bits, because the errno reflects what the system actually refused. The comment on saveFileReplacing needs to mention the folder, and callers such as the log save text should probably format the whole FileError rather than only its reason.

In this file I want the missing-folder test to pin an empty refusingFolder. I want the read-only test to pin Reason::CannotCreate, refusingFolder equal to the folder, and the old file left intact. The permission juggling moves into a ReadOnlyFolder guard that restores the folder when it goes out of scope. When read-only does not hold here, the guard reports why and the test skips, which replaces the inline Windows and root checks.